When asked for publish history with many paths, or for the history of a whole catalogue, the history command loads every ledger entry into memory before printing any of them. It can also fail once too many paths are named. Output should stream as the ledger is read, and Ctrl-C should stop reading promptly.

Today RunHistory calls ledger.History(documentId, paths), which collects every matching LedgerEntry into a vector. Only after that does it check Problem() and print each line, checking StopRequested between lines. A catalogue's full history therefore sits in memory at once, and a stop request cannot cut the read short. I plan to give the ledger a callback walk, EachInHistory, that hands over one entry at a time. The callback returns false to stop, so the stop check moves inside it. Each line is written as soon as it arrives, and a counter takes the place of entries.empty() for the exit code.

Output now comes before Problem() is checked, so a partial history may print ahead of the error message. After the walk I still return kExitSomeFailed if a stop was requested. The ledger side also has to cope with a path list larger than one statement's bound-parameter limit; 300000 paths is more than SQLite's limits. Tests should pin down that such a list still finds the right row with no problem reported, and that returning false from the callback ends the walk after exactly the rows already seen.